The frequency and delay statistics assume a number is counted the same way in every draw. That is not true over the full archive: older draws had no SuperStar, so a number's chance per draw changes partway through the run. As things stand I can't get a correct expected frequency band, a correct "rare delay" threshold or a chi-square test for such mixed runs. The statistics should work when different stretches of draws give a number different chances, and the results for uniform runs should stay as they are.

Today `DistribuzioneFrequenza(traISette, superStar, estrazioni)` convolves exactly two binomials over the same number of draws. `CalcolaFascia` sets the mean to r × (a + b) and then finds the 2.5% tails on that pmf. `RitardoRaroDa` takes one absence probability and uses assenza^d through `ProbabilitaRitardoAlmeno`. `ConfrontaChiQuadro` only accepts exact `Intero128` expected counts. Each of these hard-codes one probability per draw for the whole run. A mixed history, such as draws before the SuperStar existed followed by draws with it, fits none of them.

For the frequency, I'll allow any list of (probability, draws) parts and convolve them one after another. I start from a distribution that is a single 1.0 at zero and skip any part with no draws or zero probability. The existing 1e-300 trimming carries over to each binomial, and I also skip accumulated terms below that. The two-argument form becomes a thin wrapper over the general one. It must resize to 2r + 1, because a zero SuperStar part is now skipped and the result would otherwise be shorter than callers expect. I'll split the band search out so it works on any pmf. The mean then has to come from the pmf itself, as the sum of i·p(i), since there is no closed r × (a + b) any more. That introduces rounding, so the existing test loosens from exact equality to a tolerance proportional to the number of draws. The minimo, massimo and fuori expectations should stay as they are.

For delays, a mixed run has no single assenza, so `RitardoRaroDa` should take the survival function itself: a callable giving the chance of a delay of at least d. I'll use `std::function` rather than a template so the implementation stays out of the header; that needs `<functional>`. The documented contract is that this chance falls as d grows. I rely on it to bisect between a delay that is not rare enough and one that is, instead of scanning upward. I need to watch the edges. A number never counted has a chance that stays at 1, so the result must still be -1. A number present in every draw has a chance of 0 from d = 1 on, so the result must be 1. A run too short for the threshold must still give -1. Every caller of `RitardoRaroDa` has to be updated to pass a callable; the tests wrap `ProbabilitaRitardoAlmeno` in a lambda.

For the chi-square, expected counts from mixed parts are no longer exact integers. I'll add a separately named function, `ConfrontaChiQuadroAttesi`, that takes expected draws per class as doubles, which should add up to the observed total. It should probably share the grouping and p-value logic with the integer version rather than duplicate it.

The tests should pin down several things. The delay thresholds of 44 and 67 must be unchanged through the callable. The too-short run and the never-counted number must still give -1, and a number present in every draw must give 1. The binomial band values must be unchanged, with the mean held to the looser tolerance. It would also help to compare a two-part frequency distribution against a direct convolution, and to check the new chi-square against the integer version on the same data.